The diagnostics handler still has a "show once" filter that drops repeated messages starting with a set prefix. Nothing should depend on it any more, and it adds shared state plus a check on every message. It should go, so that every message is handled the same way.

Today `handle` takes the mutex and applies the mode checks. Once past the `Mode::Hidden` return, it compares the message against `oncePrefix`. If the message starts with that prefix and `onceShown` is already set, it returns early. `showOnce` stores one prefix at a time under the same lock and resets the flag. So the feature holds a single global prefix and flag, which a later caller can overwrite. It also means an extra string comparison for every message that reaches output while a prefix is set. I am taking the whole mechanism out: the two globals, the branch in `handle`, `showOnce`, and its declaration and comment in the header.

Any remaining caller of `showOnce` must go too. I still need to grep for them; the build will fail on any I miss. After this, a message repeated with the same text reaches output each time, and `clearLine` runs before each one when a reporter is set. The held and `show(verbose)` paths stay as they are. A test should log the same prefixed line twice in shown mode and expect both lines. Alongside this cleanup, the output-exists check and the frame-layout arithmetic are being moved to shared helpers.